Monthly revisions (月変) across a year are all judged with one grade table, the one set for the year's premiums. When the pension ceiling changes partway through the year, for example when a new top pension grade comes in from September, a revision that starts after the change gets the wrong pension grade. Each revision should use the table in force from the month it starts.

Today revisionsOfYear runs through change months 2 to 10 and hands y.grades to checkRevision for every employee and every month. appliesFrom is computed only after the check, while the line is being filled in. So a revision starting in July and one starting in September are judged against the same table. If the pension ceiling changes between them, one of the two comes out wrong.

I'll let the caller pass a callable that returns the table in force for a yyyymm, and default it to empty so existing callers keep y.grades. That means setting changeMonth and appliesFrom before the check and choosing the table from appliesFrom, not from the change month, because the new grade applies from that later month. One table per year can't do this, and the data loader already keeps tables by the month they start from. The UI and CLI callers will need to pass a lookup built from their loaded tables. The apply step should also use the table of each month, so it writes what was decided. For the test I'll take two employees raised to 700,000 in April and June. The first should apply from 202707 with pension grade 32, and the second from 202709 with grade 33 under the new table.